When only part of a face is repainted, such as the one terminal row a key changed, the text drawing still lays out and paints the last ASCII line just above that part whenever its natural font height reaches into it. Most such lines have no descenders, so their ink never reaches the part, and the work is wasted. The line should be skipped unless its actual characters hang into the part. A line with descenders, underline or strike-through must still be drawn, so the part still looks exactly as a full paint would.

Today draw_string_lines skips a line above the clip only if it is the text's last line. For an all-ASCII last line that starts above the part, it swaps its generous height bound for TextLayout::natural_height, so the line just above the part is skipped only when its full natural height ends at or above part.top. In a terminal the row above always touches the changed row's top by its logical height, so it is laid out and drawn even when nothing of it shows there. What matters is how low the ink goes, not the logical height. I plan to add TextLayout::ascii_ink_bottom, which lays out all 95 printable ASCII characters once per font, records each cluster's ink bottom per character to the whole pixel, and caches that in FontRecord the way natural is cached. The bound for a line is then the lowest entry among its characters. The alternative is to measure each line's own ink, but that needs a layout, which is exactly what I want to avoid.

Some cases must keep natural_height. Underline and strike-through draw decorations outside the glyph ink, and I assume they are probably flagged in the low two bits of font_flags. Control characters below 32 and 127 have no entry of their own in the table. The test should draw lines a pixel apart above the repainted row, some of letters without descenders and one of each descender or punctuation glyph, and check that the part matches a full paint.